The decoding of a stored setting still expects a whole dictionary entry, even though decoding only needs the field layout: record, byte, size, mask and codec. The curve setpoint and curve point count readers should work from that layout alone so decoding has one consistent form, while their results stay the same.

Today SetpointsOf and CurvePointsInUse look an entry up with EntryByKey and pass the whole SettingEntry to ValueNumber, together with the record bytes. The dictionary entry now keeps its layout and decoding data in a nested `field`: key, record, byte, size, mask, codec and unit all live there. ValueNumber on an entry is going away, and the other readers, such as ValueText, RawValue and IsAccepted, already take the field. So these two callers have to pass EntryByKey(...).field to FieldNumber. I could keep a small entry-taking wrapper only for this file, but that would leave two ways to decode the same number. Passing the field matches every other reader.

Nothing else in the logic moves. The constant day and night values still come from the circuit key plus ".constant.day" and ".constant.night". The curve point count is still clamped to between 2 and 5 before it becomes an int. A test should pin down that, for both circuits, the setpoints and the count of curve points in use decode to the same numbers as before. That includes a raw count below 2 and one above 5.